The BMP and TGA turning code each keep their own little helpers for writing little-endian 16- and 32-bit fields into the output string. There is Put32 and PutBmpLe16 in the BMP code, and PutTgaU16 and PutTgaU32 in the TGA code. The shared byte-order header already has the writers, but only for unsigned-byte pointers, so each format grew its own copy. I want one set of byte writers used by every format that builds its output in a std::string. Header patching should read the same everywhere, and a fix in one place should reach all of them.

Today the BMP rotation writes header fields through two file-local helpers. Put32 takes the string and an offset and stores four bytes low first. PutBmpLe16 does the same for two bytes. Reads already go through the shared Le32 on char data, so the file ends up mixing shared readers with private writers. The TGA code has its own PutTgaU16 and PutTgaU32 doing the same job. The shared header offers PutLe16 and PutLe32, but only taking std::uint8_t*, and that is probably why nobody reached for them from a std::string.

I'll add char* overloads of PutLe16, PutLe32, PutBe16 and PutBe32 to the shared header. Each just reinterprets the pointer and forwards to the existing byte version. Then each call site becomes PutLe32(out.data() + offset, value). I prefer this to a std::string& overload taking an offset. The readers already take a pointer (Le32(file.data() + 34)), so writers shaped the same way read symmetrically. Overloads on char* also cover any other format that writes into a string, including the big-endian ones. Adding the big-endian overloads now costs nothing and keeps the set complete.

The two BMP helpers differ slightly. PutBmpLe16 took a uint16_t, and the callers cast the core-header width and height to uint16_t before passing them. The new overload takes uint32_t, but the cast stays at the call site, so the value written is unchanged. Put32 masked each byte with 0xFF. The shared writer must produce the same low-first bytes, and I should confirm it truncates correctly. For the signed height in the info header, the negation for top-down images is still cast to uint32_t first, so the two's-complement bytes come out as before. The writers do no bounds checking, and neither did the old helpers. Every offset written (2, 18, 20, 22, 34, 38, 42, and kFileHeader + 112) sits inside the copied header, because out starts as a copy of the file up to pixelsAt. The V5 profile offset write only happens when infoBytes is at least kV5Header.

Other changes: remove Put32 and PutBmpLe16 from the BMP code and PutTgaU16 and PutTgaU32 from the TGA code, and switch the TGA footer, extension and dimension writes over. In the TGA code, out.data() + extension is a pointer-plus-uint32 offset, reaching the same byte as before. Other format files may carry similar private writers and are worth a look.

Tests should turn BMPs of each header kind and compare the bytes exactly with the output from before. That means core headers with 16-bit dimensions, info headers with both bottom-up and top-down (negative) height, and a quarter turn to check that the resolution fields swap. They should also cover a zero versus nonzero image size field and a V5 header with an embedded profile placed after the pixels. For TGA, the footer and extension offsets after a turn should be pinned down, along with the width and height fields.